When a chain's command cannot start because the computer runs short of threads or descriptors, the deferred chain goes back to wait for a place on every dispatch tick, each one costing another thread or socket attempt while the shortage lasts. A unicast check that cannot start is not handled as a deferral at all, and a front end cannot tell from an address's state what the computer lacked. Deferred chains should be retried sparingly, with backoff, without jumping ahead of named chains. Deferred checks should wait like deferred commands. Each address should report what it lacks, so probes under resource pressure neither thrash nor hide why they stall.

Today CVLECMMACTable::StartDeferred takes only the record and the command. It looks the entry up with findRunning, frees the chain as stopped if the table is stopped, and otherwise hands it to the scheduler's Defer. The dispatch thread's retry pass then lets every deferred chain wait for a place again, all at once, on each tick. So a shortage of threads or descriptors is tried again by every deferred chain each tick, and each try can cost the very resource that is short. The entry also records nothing about the cause. A deferred unicast check is probably not found by a lookup that expects a running command, so it never waits for its check again.

I want the scheduler to release one deferred chain per trial. The ticks between trials should double while trials keep coming back deferred, and every deferred chain should go back at once when a trial gets through, meaning it is freed rather than deferred again. With four chains and a 64-tick search window, the gaps between trials should read 1, 2, 4, 8, 16, 16, 16. That pins both the doubling and a cap at 16. While a trial is out, no other chain may go, which I check by letting 40 more ticks pass. Once the deferred set empties and a chain is deferred anew, the next trial must come on the very next tick. Reset has to forget both the outstanding trial and the backoff, because otherwise a new probe would inherit a stale gap. The TicksUntilTrial helper measures this by watching GetDeferredCount drop across Retry calls.

Ordering is the second concern. When a deferred chain goes back, it must line up behind named chains already waiting at the head of its network's line, and not take the freed place ahead of them. Checks work the same way. A named address's deferred check goes back at once because it may exceed the check limit. Anyone else's deferred check waits at the head of the checks' line, ahead of a check that asked later. The test with one place and a check limit of 1 covers both cases.

The table's StartDeferred gains a parameter saying what the computer lacks. It finds the entry under way rather than only running, so checks are covered, and it stores the lack on the address. A deferred check puts the address back to VLECM_MAC_ADDRESS_WAITING. When startChains starts an entry again, it clears the lack. After the stop, a deferral is still judged stopped at once, but the lack it recorded is kept so the failure explains itself. The table also needs IsDeferred so callers and the randomised harness can see which chains the scheduler has let wait again. The harness's Retry becomes several RetryDeferred ticks, and a new phase covers deferred checks.

The probe layer has to map a thread start failure to a lack only when it is really a shortage: EAGAIN becomes a thread lack, while a refusal such as EPERM judges the address at once as a command failure. Descriptor shortages become a descriptor lack. The existing table tests must pass the new argument.

For the table-level test, I defer a check with a thread lack and check that the address is waiting with that lack. A retry restarts it as a check with the lack cleared. After the stop, deferring both a check and a command leaves each address failed and stopped, with its command and lack kept. No unfinished or pending chains may remain.